On object stores where reading data back is charged, a backup downloads every object it writes right after writing it, to compare it with what was sent. That roughly doubles the traffic a run pays for, even though the store already checks each upload against its own checksum. Runs should trust that confirmation for now and still read each such object back within one audit cycle of later runs, so damage at rest is still found and sent again. The manifest and the run's receipt should say which objects are waiting for that read. While here, a database that compression would not shrink should be stored as it is, and files should not be hashed twice.

Today `checkWritten` reads every object back as soon as it is written, whenever the store can read data back: it opens the object, checks the nonce and, unless hashed while sealed, its content hash. On a charged store that costs a full download per upload. The store's own checksum confirmation on a single put already shows the bytes arrived whole. I want `uploadFile` to call `putConfirmed` on the single-part path and report whether the store confirmed. Then `checkWritten` can return early, without reading back, when four things hold: the store confirmed, the plaintext hash of what was sealed is known, the level is `readBack`, and `readsAreCharged()`. The check for a file that changed while it was read has to move ahead of that early return, so it always runs. Multipart uploads are never store-confirmed, so they keep the immediate read. So does `everything`, and so does archival storage.

Skipping the read is only acceptable if some later run is sure to do it, and that knowledge has to outlive the run. So the manifest entry stores the generation that wrote it under a `storeConfirmed` field. In `audit` I mark each kept file as `due` once `generation_ + 1 >= G + cycle`, with cycle being `kAuditCycle` or `kFolderAuditCycle` as now. That forces it into the rotation whatever `previousAuditNext_` says. Objects the audit reads back and does not find damaged lose the mark. The database is handled through `databaseCheck_`: if it came back intact and the old entry is reused unchanged, the mark is erased there. A damaged object that is sent again gets a fresh mark if the store confirms it again. I still need to check that `planAudit` honours `due`.

Hashing: `classify` already hashes every file, and sealing hashes it again. I take a stat stamp (device, inode, size, mtime, ctime) before and after hashing. If the two match, I seal without hashing. Afterwards, if the stamp is still the same and the upload was not resumed, I copy the classify hash into `sealedPlainSha`. A file whose ctime is within two seconds of now gets an empty stamp, because a second write in the same clock tick could leave the times unchanged. In that case, and whenever the stamps differ, it is hashed while sealed as before. That matters for the skip, because without `sealedPlainSha` nothing ties the confirmed object to the named content.

The database: `uploadAndVerify` currently compresses the snapshot inline after the files are sent, and always stores zstd. I move the compression into the snapshot future so it runs while the attachments upload, and keep it only when `worthCompressing` says it helps. When it is not kept, the snapshot itself is sealed under a name without the zstd suffix. The entry then leaves out `encoding`, `encodedSize` and `encodedSha256`, which matches the documented rule that the object holds the file itself when `encoding` is absent. Splitting out `sendDatabase` keeps this readable. Waiting on the future before listing late files keeps the ordering the comment relies on. If no snapshot was made but one is needed, that is an error rather than a silent fallback.

Elsewhere: `Uploaded` gains the confirmed flag, `uploadFile` gains a defaulted `hashPlain` parameter, and `UploadReceipt` counts store-confirmed objects. The verification comment and the manifest format notes need updating, and destinations need `putConfirmed`, with forwarding test wrappers passing it through.

Tests should pin several things. The first run on an S3-like server reads no objects back, reports all 21 as store-confirmed, and marks them in the manifest. A byte flipped in the attachment the rotation reaches last is found within a cycle, at most three runs here, and repaired. Afterwards only the re-sent object keeps its mark. Separately, a database of random blobs is stored without `encoding`, with a sealed size computed from its plain size, and restores whole.